Every task whose check spans several lines writes a temporary shell script into the program folder as soon as its description is set, whether or not the check ever runs. Reading tasks, for example when tickwell-cli list reads thousands of them, therefore leaves a pile of script files behind. A check script should exist only while a check actually needs it: nothing is written when a task is read or edited, the script appears when the check starts, and it is removed once that check has ended.

Today, when SetDescription sees a multi-line check, it turns the lines into a script (colon lines become comments prefixed with "#", CRLF becomes LF), writes that script into a temporary file straight away, and sets UserEventArgv to the shell plus the file path. The file stays registered until DeleteTempFiles runs. The description is also set when a task is only loaded, so each multi-line task costs a file. That is the cause. The current test even pins down that storing the same text again keeps the same argv, which mattered because a file had already been written and because it kept any running check.

I want the task to keep only the script text, exposed as UserEventScript, with UserEventArgv left empty for that case. CheckUserCmd then writes the file with CreateTempFile when it actually starts a check. The path travels with the started process in CheckProcess. When the check has ended, its destructor deletes the file. If the check is still running, the destructor hands the process and the path to the Orphanage, and the Orphanage deletes the script when it reaps the ended process. Checks still running at quit keep going, and their scripts go with the other temporary files then. I am not writing the file lazily on the first call to UserEventArgv, because anything that reads argv would bring back the same leak. Tying the file's lifetime to the process is the clean cut. The execution of the script (its exit code becoming the check result) now belongs with the check-launching code and its tests, through the ICheckProcess interface. I still need to check whether the text needs a trailing newline when it is written.

The test should pin down the exact script text, an empty argv, and that after SetDescription nothing is registered in RegisteredTempFiles and the program folder holds no files. Switching the same task to a user-page description must clear the script and set UserEventCmd to the page path. The test no longer needs DeleteTempFiles at the end.